The owner-checks test builds its largest foreign package from a fixed input cap in the signer. Session size is now bounded by limits that depend on the package's outputs and their weight, so a single fixed count no longer states what one session can spend. The test should derive its largest package from the wallet's session limits, so it keeps testing the true boundary.

Right now the test that checks no other session waits on the nonce slot builds its package with signer::kMaxSessionInputs inputs. It then expects the kept session to hold exactly that many unchecked inputs. Inputs stay unchecked because owner checks have not run on them yet. Since the ceiling is now computed in wallet/session_limits.h from the outputs, a flat signer constant either no longer exists or no longer matches the real bound for a package with one change output. I will add a file-level kLargestPackage computed with wallet::max_session_inputs(1, 4 * (8 + 1 + 34)). The second argument is the weight of the single output: 8 bytes of value, 1 byte of script length and 34 bytes of script, which is probably a P2WSH or P2TR script, scaled by 4. It has to be const, not constexpr, unless that function is constexpr, and I am not assuming it is.

Both the package size and the size check on kept->unchecked use the derived value, so the test exercises the exact boundary. The next test spends one input more than a session allows. It probably also needs to use the derived value rather than the old constant, and I still need to check whether its construction depends on the same output shape. foreign_package presumably emits one change output of that shape. If it does not, the computed limit would not match the package it is applied to, so I should confirm that.